When a PASV has been asked ahead and some other command (say MKD) goes out before the next transfer, the client still keeps that endpoint for the transfer. Some servers close a passive listener on other commands, and another session's PASV could then be given that port, so the transfer may connect to the wrong data. Only a directory change should leave the endpoint usable. Listeners that are left unused should still be given back.

Right now SendCmd calls TakePassiveAhead with a single bool. Every command other than PASV or PORT keeps the endpoint asked ahead, and PASV or PORT throws it away. That is too generous. After MKD or any other non-CWD command, some servers have already closed the passive listener. Its port can then go to another session's PASV, and our next RETR would connect to someone else's data. I'll replace the bool with three cases. Keep applies only to "CWD ", which is the directory change a listing makes before its transfer. Replace applies to PASV and PORT, which supersede the server's listener. Forget covers everything else: the port is dropped, but the server may still hold the listener.

That last case is why the header side needs to track whether a 227 actually came, separately from aheadPort_. The pool's idle cleanup and DropPassiveAhead then ABOR only a listener that is really outstanding, and not just any nonzero PassiveAheadState. Replace clears that tracking. I'm also shortening kPassiveAheadMs to 2000. Tests should pin down three things: MKD leads to a fresh PASV before RETR, CWD still reuses the endpoint, and the per-operation PASV count now includes the probe's unused one.